Pool memory that is freed and then allocated again can come back still holding the caller's old contents. Low pages already come back poisoned in that case, but pool allocations do not. A reused pool block should arrive filled with the poison pattern, and freeing it twice should still be rejected, so stale data can't hide use-after-free bugs in tests.

The existing test LowPagesTakenAgainComeBackFresh pins down that reused low pages come back poisoned. Pool allocations probably get no such treatment when a freed block is handed out again, so a caller can read back the 0x11 bytes it wrote before FreePool. I want pool reuse to behave like pages: a block taken again is filled with 0xAF. I also want a kept-but-freed block to stay not-allocated, so a second FreePool on the same pointer still returns EFI_INVALID_PARAMETER. The fill itself probably belongs wherever AllocatePool hands out memory, and its bookkeeping must still tell a reused block apart from a live one. That part still needs a look.

The test runs three sizes, 24, 2438 and 16388 bytes, which probably span different pool size classes. It uses EfiRuntimeServicesData, fills the block with 0x11, frees it, allocates the same size again and checks every seventh byte for 0xAF. Then it frees once and expects the double free to be rejected.